When a coupon recharge is sent and its answer is lost, the recharge just fails quietly. Then the coupon is sent on to the next funding address, where it is refused as already used. The user should be told that the result is not known yet and shown the current balance. The coupon must not be resent.

In WalkEndpoints, an "ERROR" answer means the request reported its own failure. If the plan does not retry after delivery and the requester says the last request was sent, the walk returns early. The returned result looks exactly like an ordinary failure. A caller such as the recharge service cannot tell "no endpoint accepted it" apart from "it may already have been carried out". So it reports a plain failure, even though the coupon may have been consumed. I want that early return to record this case on the WalkResult, in a new field that is false by default. Every other failure path keeps it false.

I flag it here, at the one point that already knows delivery happened. Callers should not re-ask the requester, because its state may have moved on by then. Recharge then has to disable retryAfterDelivery and check the new flag after handling shutdown. It should report an Unknown result and fetch the balance, and the funds tab should show that balance as it does for Failed. A test should pin down the "lostanswer" case. It must check that the second endpoint gets no hit, the message says "not known yet", the fresh balance is shown, and the coupon and button stay usable.